When the video pane is hidden or has not been laid out yet, applying a placement does not take full effect. The scroll position can be clamped or lost, and the surface does not end up where the placement puts it. The placement should hold whether or not the pane is visible, so that it is correct when the pane is shown.

Right now CVideoView::Apply sets the page and single steps from p.width and p.height, then calls setValue with p.scrollX and p.scrollY, then updates the surface. It never sets the scroll bar ranges. Those come from the scroll area's own resize handling, which is deferred while the pane is hidden or not yet laid out. Until that handling runs, setValue clamps against a stale range and the requested scroll offset is lost. The surface is also never moved to p.left and p.top, so the offset from the placement is not applied. Running the preview with the pane hidden, as the benchmark now does, makes this easier to hit.

I set each range myself before setting the values: from 0 up to the placement size minus the viewport size, floored at 0 so a small frame gets an empty range and not a negative one. Then I move the surface to p.left and p.top. Forcing a layout pass would also work, but it depends on the widget being visible, so that does not fit. A test should apply a placement to a hidden view and check that the scroll values and the surface position match the placement, including a frame smaller than the viewport.